Several lines in the message cache tests run past the line length the project's formatter enforces. Examples are the query that lists the cache's tables, the expectation about which UIDs remain after a failed search, and the page request made when no cache can be created. The same problem shows up in the cache code, its header, its SQL strings and the IMAP helper tests. The formatting check should pass on these files without any change in behaviour, so that later diffs stay small and readable.

Today three statements in this test file are written on single lines that exceed the formatter's column limit. The first builds the `SQLite::Statement` that lists table names from `sqlite_master`. The second is the `EXPECT_EQ` on `uids_of(store_and_page_summaries(failed_search))`. The third is the `store_and_page_summaries(update(...))` call in the test that runs without a cache. They probably got that long because they were written by hand. The neighbouring files have the same kind of overlong declarations, conditions and SQL literals.

I am letting the formatter rewrap these lines rather than renaming helpers, adding locals or turning formatting off around the blocks. The fix stays mechanical and matches how the rest of the project looks, and it cannot change what any test asserts. In this file the SQL text and the expected vectors stay exactly as they are. They only move onto continuation lines, so I don't need to re-check any test logic.

The delicate part is elsewhere, where long SQL literals in the cache queries get split into adjacent string literals. Those concatenate at compile time, but every split has to keep its separating space at the break, for example after `highest_modseq,` and `to_json,`. Otherwise the column names still run together only at a comma, so the statements would still prepare. The header and source signatures for `cache_put_mailbox_state` and `map_cached_summary_row` should be rewrapped the same way so that they stay identical. No new test is needed. The existing suite, including the check that the tables are `bodies`, `mailbox_state` and `messages`, should pass unchanged, and the formatting check should come back clean.